Bulk work that holds a table's locks checks between rows whether another station is waiting, and a station that gives up waiting checks which bulk work is running. Each check briefly takes a write lock on a marker byte and gives it back. That costs two calls per check, which is two round trips on a network share. The brief lock can also refuse a waiter's sign made at that moment. On POSIX it can even turn the checker's own read lock on that byte into a write lock and then drop it. The checks should only observe other owners' locks, without changing any lock.

Right now `othersWaiting` and `workHolding` probe by calling `tryLock` with an exclusive lock on the byte and then `unlock`. That probe places a real lock. While it is held, a waiter's shared lock on `kWaitLockOffset` is refused, which is why `WaitSignal::renew` has to sign again at each try. With OFD locks, a write lock taken by an open that already holds a read lock on the same byte replaces it, and `unlock` then removes it completely. So the probe silently drops the open's own sign or work announcement. On a share each probe is also two lock calls instead of one.

I want a test that places nothing. I'll add a virtual `othersHold(off, len, kind)` to `File`. Its default keeps the old try-and-give-back, so an Env that cannot test a lock still works. `PosixFile` answers with a single `F_OFD_GETLK`. That call reports only conflicts from other open file descriptions, which is exactly "others". It throws an Io error if fcntl fails, rather than guessing. `MemFile` scans the node's locks, skipping those owned by `this`, checking range overlap, and counting a conflict when either side is exclusive. `FileWrapper` forwards the call, and `ShareFile` charges one Lock round trip. `othersWaiting` and `workHolding` then become one call per byte. The comments near `kWaitLockOffset` and `renew` should say that the moment-lock fallback applies only where a lock cannot be tested.

The lock test should pin down four things. The check sees the other open's shared lock as a conflict for exclusive and not for shared. It ignores this open's own locks. It places nothing, so a later `tryLock` still behaves the same. It leaves the open's own read lock in place, so the other open still cannot take that byte exclusively. The ShareEnv lock count goes up to match, with one call per look. A batch-group test should also confirm that each wait byte costs a single call.